Web addresses for the club's website files are built in several places by gluing the Website URL, the score-file folder and a file name together. Blanks, "#", "%" or accented letters in these names give broken or doubly-encoded links. A bad Website URL is also not reported clearly. Every such address should be valid and encoded once, and a Website URL that cannot begin one should be caught with a reason.

Today the pieces get joined in different ways. OnViewFile builds a CUrlString from m_strWebsiteUrl and calls AppendPath twice. The index code uses an inline JoinUrl and keeps linkBase as a plain string. The BridgeWebs post concatenates "http://", the server, the directory and the cgi path by hand. So encoding depends on the call site, and a base that is already encoded, or holds a stray "%", comes out wrong. I want CSetupData to own this. WebsiteAddress(path) will combine the Website URL with a path, and ScoreFolderAddress(path) will go through the Website Score File Directory first. Both return a CUrlString whose GetProblem explains a bad base. That is better than spreading Combine calls across callers.

Edge cases: an empty base should give a relative link. A base with "?" or "#" cannot take a path. A bad port or a missing scheme must keep its text and report a problem. CheckWebsiteUrl should try a sample page, and the BridgeWebs post should refuse a bad server. Tests should pin the encoded outputs, round-trip each one that has a base through libcurl unchanged, and check that an already-built address is taken again as it is.